In the archive list, a row's snippet is sometimes cut off at a point the user cannot see. This happens when the vertical scroll bar appears and part of the row ends up hidden behind it, and it can cause horizontal scrolling. Every row should be exactly as wide as the visible area, whether or not a scroll bar is showing, so snippets are elided at the visible edge.

Right now `ArchiveRow::sizeHint` reports the width from `option.rect`. The list also uses uniform item sizes, so it likely takes one row's hint and applies it to every row. That width comes from the view's layout at some moment and doesn't necessarily match the viewport once the vertical scroll bar appears or goes away. So rows can end up wider than the visible area, and the snippet is probably elided against a width that includes space under the scroll bar. I'd rather not have the delegate guess the width at all. It will return zero width with `rowHeight()`, and the list will set `QListView::Adjust` as its resize mode so that it re-lays out items whenever the viewport size changes.

I still need to confirm that `paint` elides the snippet from the row rect it's actually given, which is how `shownSnippet` takes a `rowWidth`, and not from the hint. A test should show the scroll bar by adding enough rows, then check that the visual rect of a row fits inside the viewport width and that no horizontal scroll range exists. It should also check that the row height stays at `rowHeight()`. Separately, the heatmap now queues its current-day announcement so it comes after Qt reports the focus change.